The print calibration dialog lets a user pick a new mark position, but the main window has no way to receive it. Until the program restarts and reads the saved offsets again, prints keep using the old ones. The main window should accept the chosen offsets straight away, so calibration takes effect at once.

Today CMainWnd holds m_printOffsetX and m_printOffsetY, which ReadPrintOffsets fills from the "Settings" profile entries PrintOffsetX and PrintOffsetY, scaled by kOffsetUnit. The calibration dialog probably only knows the main window through narrow interfaces such as IPrintMainWnd, so it has nothing to call when the user settles on new offsets. I would rather not widen IPrintMainWnd, which is about running print jobs. I also want to keep the dialog from depending on the whole CMainWnd.

So I'll have CMainWnd also implement a small IPrintOffsets interface from output/PrintOffsets.h. Its SetPrintOffsets(float, float) takes millimetres and just stores both values, with no conversion. The header and the dialog that calls the method still need writing. Whether the dialog also saves the offsets to the profile needs a look, since ReadPrintOffsets reads them back in kOffsetUnit steps. A test should check that after SetPrintOffsets the next print uses exactly the values passed in.